The remote-mode test assumes that once the save workflow gives permission, nothing is left above the menu. That only holds when the save workflow shows nothing. Whatever the save workflow has on screen when it calls back should stay where it is, and everything the Remote // PC mode shows should stack on top of it. That includes the stopping dialog, the final messages, and the state after cancelling. The test should accept this layering instead of expecting an empty stack, so it checks the real ordering and does not break when the workflow shows something.

Today the test clicks the Remote entry and validates the confirmation. When the project is not "stored", it checks that `needsSave` is true, that audio is still playing, and that `scriptLog()` is still empty. Then it calls `afterSaveWorkflow` directly. From then on it compares `above(m_menu)` against fixed lists: empty while the script runs, `DialogControllerRemoteStopping` alone after cancelling the remote dialog, `stack` after the deletes are flushed, and empty again after the final cancel. It also requires the current controller to be `m_menu` whenever no text is expected. All of these ignore any screens the save workflow itself may show. Those screens are not the mode's business, and the mode probably should not remove them.

I plan to record `above(m_menu)` in a `workflow` list just before `afterSaveWorkflow` is called, at the moment the workflow hands control back. Every later stack check becomes `workflow` followed by what the mode itself adds. That is better than hard-coding the names of particular save dialogs, because the test stays independent of how the save workflow is built. It still pins down the one thing that matters: the workflow's screens stay in place and in order, underneath. The "current controller is the menu" check can only hold when `workflow` is empty. When the workflow left something on screen, the top is that screen, so I skip that check in that case rather than assert something false.

Edge cases: for the "stored" project the workflow branch never runs. `workflow` stays empty and every assertion reduces to what it checks today, so that path keeps its full strength. The final cancel path has to compare against `workflow` too, so the mode is shown to tear down only its own dialogs. Production code may need a look to confirm that the mode pushes its dialogs on top of the existing stack and never clears or replaces the screens below them.